When I click Render with the live link, the add-in sends the design to RayDeck and never checks whether RayDeck took it. If RayDeck dies, hangs or rejects the transfer, nothing tells me. The add-in still believes RayDeck holds everything it sent, so the next click sends only what changed, and RayDeck's scene can be incomplete. The host's text log also says nothing about which installation, process and port were used or what was sent. I want a lost transfer reported once, with the reason, and the next click to send every body again. I also want a short log of each click.

Today the live render ends once the scene is written. `renderLive` builds the scene, calls `writeNode`, and the factory's destructor disconnects and unloads the library. `disconnect()` answers whether RayDeck confirmed the transfer, but that answer is thrown away. The exporter keeps its sent records as if everything arrived, so a second click into a scene that still shows the model set sends only differences. The flow tests in this file only check this by the golden call files and by `sentRecords()` being non-empty. Nothing in them says what reached the user beyond message boxes.

The fix in the flow is to end the transfer explicitly and read the answer. If RayDeck did not confirm, the exporter forgets its records, and the failure goes to the log and to the one message box. If it did confirm, the log says that RayDeck accepted the transfer. I could instead try to keep the records and work out which parts arrived, but a transfer lost on the way may have left none, some or all of the changes, so only a full resend is honest. I also don't want to treat the scene as new. RayDeck still shows the "Gearbox" model set, so the next click stays an update of that scene. That is why I'll check `parameter(import_adjust_camera,7,0)` once, next to `flags(32769)` on both bodies. The reason has to be asked for through the query interface before the library is unloaded. The test pins that order by expecting `destroy(1)` as the last call of the failed click.

For the tests here, I need a `logged()` helper that reduces `sh::loggedLines()` to messages. The first-click test then asserts all four lines exactly. The first is the installation line with the live library's path, built with `platform::joinPath` on `rdtest::scriptedLiveFolder()`, so this file needs platform/Files.h. Then come the process line "found RayDeck 9: process 4711, port 5000 (new scene \"Gearbox\")", the sent summary with one mesh, one triangle and 108 bytes of geometry, and "RayDeck accepted the transfer". The second click should bring the total to eight lines. The sixth line (index 5) says "reused RayDeck 9 … (it shows \"Gearbox\")", and the seventh reports 0 changed and 2 unchanged with zero meshes, triangles and bytes.

The new test covers the three ways a transfer can go unconfirmed. The harness needs a `confirm` switch for what disconnect answers and an `attachAfterTransfer` flag per scripted process. "No longer running" is the process vanishing: the listing is empty after the failed attach. "Did not answer in time" is the process still listed but not attaching. "Rejected it" is the process attaching fine, so the query interface can tell the cases apart. Each case runs after a successful first click, so the failed click is an update (`flags(1)` on both bodies).

Each case should pin these things. Exactly one new message box appears, with text "Live link failed. Reason: \"The transfer did not complete. " plus the reason. `sentRecords()` is empty afterwards. The last log record carries the same text at `ErrorLogLevel` on `ConsoleLogType`, which is why `LogRecord` needs equality comparison. On the following click with `confirm` back on, no further box appears and the log ends with the acceptance line.

There are a few edge cases. The cases run in a loop on one exporter, so each iteration must start with records present, which I assert up front. `SCOPED_TRACE` with the reason keeps failures readable. Some connection reasons end in a line feed; the log line should drop it while the box keeps it. A host without an application should just log nothing. I should check that the message-box count stays unchanged in the existing failed-link test, since logging must not add boxes.